When appending a record to an operation journal that exists but cannot be rewritten, append just returns false and leaves the caller's error text empty. The user should get a French message naming the file and the reason. Also, counter and record must not be saved separately.

Right now OperationJournal::append reads the counter, then makes two setParamCrypt calls, one for the count key and one for the record key, and returns counted && recorded. A failure fills in nothing through the error pointer, so callers have nothing to show. Two separate writes can also leave the counter raised with no record behind it, or the reverse. I'd rather write both pairs in one setParamsCrypt call, which also reports why it failed. On failure, and only when error is non-null, I'll set "Impossible d'écrire le fichier %1: %2." with the path and that reason, worded like the existing "Impossible de créer" message. setParamsCrypt still needs checking to confirm it really writes both or neither.

For the test, in appendCannotCreate I make a directory named like a journal, "INFOMEDIA-folder.orvex". It exists as a path but cannot be written as a file. I clear error, expect append to fail, and check that the message starts with the new text, the folder path, and ": ".